Long declarations and definitions in the advanced list view code wrap in inconsistent ways. Some run past the line limit on one line, and others align their continuation lines under the opening parenthesis. The whole list view code should be reformatted to one consistent style. Behaviour must stay exactly the same, and future diffs should stay clean.

In this delegate file, createEditor sits on one overlong line. updateEditorGeometry wraps its parameters and aligns the continuation under the opening parenthesis. The header and the painting code mix the same two habits, with long one-line signatures next to parenthesis-aligned wraps. The formatter settings and the actual layout have drifted apart. I want one rule: when a signature is too long, break right after the opening parenthesis and indent the parameters by one level. Where parameters still overflow, they continue with a plain indent instead of aligning to the parenthesis.

This is whitespace only. Signatures, parameter names, const qualifiers and override markers all stay the same, so nothing should compile differently. I apply the same rule to the header, the painting source and the list view header, including empty-block spacing such as the empty SetVersion body. No behavioural test applies. A clean rebuild with identical output, plus the formatter reporting no changes, is the check.